A game row in the drawing database that someone has edited by hand can hold values the program cannot handle. Examples are a pool of 70000, a ticket larger than its pool, or an id beyond 32 bits. Today such a row is read as if nothing were wrong: the numbers are forced into small integers, with undefined results. Such rows should be refused with a message that names the row, the column and the bad value. The remaining games should still load.

Separately, a drawing database file that opens but lacks its game and drawing tables should be reported as damaged rather than silently accepted.

Right now `GameOfRow` takes `rows.Number(...)` for cpid, from, match and powerball and casts each straight to `std::int32_t` or `std::int16_t`. A hand-edited FL_leixing row with from = 70000 has no defined 16-bit conversion. A NaN or an out-of-range id fares no better. Even when the cast happens to land on some value, the program cannot use a pool beyond its largest pool or a ticket bigger than its pool. `ReadCatalogue`, `ReadGame` and the country listing in the other file all feed every row through this function, so one bad row poisons whatever reads it.

I'll compare while the value is still a double and only cast afterwards. A small helper takes `std::nearbyint` of the number and rejects it if it is not finite or falls outside the bounds; this also covers NaN and infinities. The bounds are these. cpid runs from 1 to the int32 maximum. from runs from 1 to `kLargestPool`. match runs from 1 to the smaller of `kLargestTicket` and the row's own from. powerball runs from 0 to `kMostBonusNumbers`. These constants probably come from the game catalogue header, so I include it. The range texts in the messages (1..60, 1..7 and the pool size, 0..6) must stay in step with those constants. I'd rather keep them readable than format them from the constants.

For the failure path, `GameOfRow` returns `std::expected<LotteryGame, std::string>`. The message gives the cpid text, the cpname, the column, the column's text value and the allowed range. That is enough for someone to find the row and fix it by hand.

An error type alone does not say what the callers should do with it. Failing the whole catalogue because of one bad row would lock users out of every good game, so list readers skip refused rows. Rather than duplicate the loop in `ReadCatalogue` and in `GamesOfCountry`, I'll add `GamesOfRows(RecordSet&, std::vector<std::string>* refused)`. It collects the good games and, when given a pointer, appends the refusal texts. `ReadCatalogue` gains an optional `refused` parameter defaulting to nullptr, so existing callers compile unchanged. `GamesOfCountry` takes the pointer too. `ReadGame` differs: it is asked for one specific id, and quietly answering "none" would be wrong. So it turns the refusal into a `DatabaseError` carrying the text. Callers that show warnings to the user still need a look, so they can pass a vector and display what was refused.

On the open side, `OpenDrawDatabase` will pass the table names FL_leixing and FL_Issue to `OpenOrCreateStore`. A file that opens with the right key but lacks those tables is then reported as damaged, naming the missing table, and left untouched. A zero-length file should still be treated as empty and filled anew. That depends on how `OpenOrCreateStore` handles the expected tables, which I'll confirm there.

Tests should cover four things. First, rows with from beyond the largest pool, match greater than from, negative or excessive powerball, and a cpid past 32 bits are each refused, and the message names the column and value. Second, `ReadCatalogue` and `GamesOfCountry` return the remaining games and list the refusals. Third, `ReadGame` on a refused id yields an error rather than nullopt. Fourth, a store missing FL_leixing is reported as damaged with its bytes unchanged, while a zero-length file still yields the full catalogue of 25 games.